When a session lists the mailbox after login and asks for capabilities again, a server that did not announce PIPELINING before login makes the listing pay a full round trip for CAPA before UIDL and LIST are even sent. Every message's row therefore shows up later than it needs to. The rows should not wait on CAPA. The server's post-login capabilities should still be asked for and used when fetching headers, so that PIPELINING announced only after login still lets the TOP commands go together.

Today GetListing with AskCapabilities calls ReadCapabilities first, keeping the earlier list when CAPA is refused. If PIPELINING was already known, UIDL and LIST travel in the same write as CAPA. If it was not, CAPA goes out alone and its reply must come back before UIDL. That costs one round trip before any row exists. The only gain is that a post-login PIPELINING lets UIDL and LIST go together. That saves at most one round trip, so the trade is roughly even for the listing and a loss for how soon rows appear.

The first real consumer of the new capabilities is the TOP stage, where pipelining matters across many messages. So I'll leave the pipelined case as it is, with CAPA, UIDL and LIST in one write. Without PIPELINING, I'll mark CAPA as due in a new FCapabilitiesDue flag and move the refusal handling and the FReplyBytes reset into an AskCapabilitiesAgain helper. Both GetSummary and GetSummaries will call it after StartRetrieval. In GetSummaries that has to happen before the `ahead` decision reads HasCapability("PIPELINING"), or the answer would come too late to matter. ForgetSession must clear the flag so a new session never inherits a pending CAPA. The accepted cost is that post-login PIPELINING no longer joins UIDL and LIST, which are then sent one after the other.

The doc comments on GetListing and the overview of the listing need rewording to say CAPA waits for the first TOP when PIPELINING was not announced. The existing no-cache test scripted CAPA before UIDL, so it has to expect CAPA after LIST. One variant should announce PIPELINING in that late CAPA reply and check that both TOPs then arrive together. The other should check that they come one at a time.